Several tests that drive the scan memory budget each carry their own copy of a local struct that resets the budget globals on exit. The copies can drift apart and a new global might be missed in one of them. The reset should live in one shared place that every such test uses, so no test leaks budget state into the next.

In the mempool test ScanPaysForKeptSlabsAsForNew, a local struct's destructor zeroes qz_scan_memory_budget, qz_scan_memory_used, qz_engine_scan_flags and qz_engine_interupt_debug. This matters because a refused allocation marks the scan as stopped by its budget. The strings test AppendRoomStaysInsideTheBudget has the same struct, word for word, and other tests may have one too. Each copy has to be kept in step by hand. I want a single RAII guard in a support header, budget_scope, that both tests declare in place of their struct.

I keep the variable name restore_globals so the rest of each test reads the same. The guard must zero the same four globals on destruction, including on an early return or a failed assertion. It is worth checking whether it should also clear them on construction, and whether any other test still writes its own reset and should switch over. A test should check that after a refused allocation inside a scope, all four globals are back to zero.